The dialogs implementation file no longer matches the project's include convention and formatting style. It includes its own header by bare name, while the header now has to be reached through its `common/` path. Several lines also run past the column limit, and two one-line function bodies break the brace style. Please bring the file in line with the rest of the tree so the build resolves the header and the style check passes. Behaviour must not change.

Right now the file includes "dialogs.h" directly. That only resolves if the header sits next to the source or its directory is on the include path. The project probably addresses headers from a common root now, so this should become "common/dialogs.h". I still need to check that the other includers of this header use the same prefix and that the build's include directories cover it. A wrong path fails at compile time, so the build itself is the check.

The other edits are purely about layout. The QDialogButtonBox construction with Ok and Cancel is too long, so I wrap it after the assignment. The setOptions call on the QPrintDialog gets one flag per line for PrintPageRange, PrintSelection and PrintShowPageSize. Dialogs::instance() and Dialogs::setInstance() are expanded from single-line bodies to the braced multi-line form. I'm keeping every expression as it is: the installed-or-realDialogs fallback, the flag set, and the dialog parenting. That way the result is identical and only the formatter's output differs. I'm not changing any logic or adding tests. Existing tests that swap in a fake through setInstance should pass unchanged, and a formatter run in check mode should report this file as clean.